Ctrl-C does not stop a multi-resolution sweep promptly. The per-run interruption check fires only every 2^17 node visits, so a run on a graph with fewer than 2^17 cells may never reach a check point. A signal that arrives mid-resolution is then noticed late, sometimes only when the caller's thread runs out of its own resolutions. Users who interrupt a long sweep over many small resolutions expect it to stop within milliseconds. The single-resolution entry point should behave as it does today: it holds the interpreter lock and checks only at its fixed points.

Today the Leiden engine calls its Check callable at fixed check points, once per 2^17 visits in local moving, queue processing and refinement. In a sweep, each thread runs marobe_nogil per resolution with a SweepCheck. On the caller's thread that check runs run_handlers on the wake-up socket and fails the sweep if a handler raises. Every thread also gives up once sweep.stop is set. On a small graph none of those check points may ever be hit inside one resolution. So a Ctrl-C is processed only when the caller's thread finishes its share and reaches the waiting loop, which polls every 10 ms.

The engine now also calls `check.tick()` once per 2^10 node visits in every phase: initialisation, shuffling, moving, refinement and aggregation. Where a fixed check point coincides with a tick boundary, only the fixed check runs. I would rather have two entry points on the callable than lower check_mask globally. The single-resolution path calls check_signals under the interpreter lock, and I don't want it paying for that every thousand visits. So there I replace the lambda with a small struct whose `tick()` is empty and whose call operator still calls check_signals. SweepCheck gets the opposite arrangement: its call operator just forwards to `tick()`, which holds the existing body. I mark `tick()` noinline so the rarely taken handler code does not bloat the hot inner loops it is now called from.

Two gaps remain outside the engine. A signal that lands between resolutions would wait until the next tick inside the next run. So at the top of each resolution the caller's thread runs run_handlers and fails the sweep if a handler raised, before it tests sweep.stop. In the waiting loop, once sweep.stop is set, the other workers stop within a tick, so the caller can poll with a 1 ms timeout instead of 10 ms and return sooner.

Edge cases: a tick must not mask a real check at the same index, hence the else-if where both masks apply. Workers other than the caller only read the stop flag. Running handlers twice in quick succession is harmless because run_handlers just drains the socket. Any other code that instantiates Leiden with its own Check type now needs a `tick()` member, and that still needs a look across the project.

A test should start a sweep over many resolutions on a graph well under 2^17 nodes, deliver SIGINT shortly after, and check that KeyboardInterrupt surfaces quickly and that no worker keeps running. A second test should confirm that single-resolution results and interruption behaviour are unchanged, since its tick does nothing.